On every laser timer tick, each slot rebuilds its size, countdown and time-left captions, and the ore-mined grid rebuilds its batch text, even when the numbers have not changed. At 1/16 s ticks this is wasted work. Repeat writes should reuse the previous text and produce exactly the same output.

Right now LaserTimers::tick calls formatNumber and numberToText fresh for the size, countdown and minutes/seconds fields. It then concatenates minutes, ':' and seconds into a new string on every tick. AddOreMined does the same for the batch number. The countdown's whole seconds change only once in sixteen ticks, so most of that formatting is repeated with identical inputs. I'll give the form one set of remembered captions per slot, in an array sized by Slots. Each set holds a RememberedText for size, countdown, minutes and seconds. It also caches the joined time-left string along with the minutes and seconds it was built from. The join is redone only when either part's text changes or nothing is held yet. The header has to include toolkit/Conventions.h.

I'm caching per slot rather than in one shared object so that slots don't evict each other. RememberedText compares the value bit for bit, so -0 and 0 are kept apart. It also compares the pattern and the locale generation, so a locale switch forces a re-format. Tests should check three things. The cached text must equal a direct numberToText or formatNumber call, failures included. -0 versus 0 must give distinct keys. A locale change must invalidate the cache.